The support helpers can encode standard Base64 with padding, but nothing can read it back. Some caller needs to turn standard Base64 text into bytes and to reject anything that is not well-formed. That means characters outside the RFC 4648 alphabet, missing or misplaced "=" padding, white space, a length that is not a multiple of four, and leftover bits in the final character. Input that is not clean Base64 should be refused outright, never partly decoded.

The file already has `base64url` and a `base64` wrapper that maps the URL-safe characters back to the standard alphabet. There is no decoder at all. The caller wants a definite "this is not Base64" answer, so I'm returning `std::optional<std::string>` rather than throwing. That also means the header needs `<optional>`. Reusing the encoder's character mapping in reverse is tempting, but the decoder needs its own value table that returns -1 for anything outside A–Z, a–z, 0–9, '+' and '/'. That keeps '-', '_' and white space out.

I'm checking strictness in one pass over four-character groups. I reject the input up front if the length isn't a multiple of four. Padding is only allowed in the final group, either "==" after two data characters or "=" after three. Anywhere else, '=' gets value -1 and fails. For canonical form, the unused low bits must be zero: with "==", b & 0x0f must be 0, and with a single "=", c & 0x03 must be 0. That way each byte string has exactly one accepted encoding. Empty input decodes to an empty string.

Tests should round-trip `base64` output at lengths 0 through 3 and above. They should also reject a short length, inner or excess padding, URL-safe characters, embedded newlines, and non-zero trailing bits such as "QR==".